The firmware version-string function works out the numeric version from the device reply with its own inline formula. Another part of the library already computes the same value. The two copies can drift apart, and then the displayed version would stop matching what zk_version reports. One shared computation is wanted.

In version_str, after the USB reply comes back, a local float is built from reply[0] and reply[1]. A minor below 10 is divided by 10 and anything else by 100. The result is then formatted with %g along with the date bytes and the SCM hash. The same rule exists as version_number in an anonymous namespace in another file, and zk_version uses it there. Because it sits in that namespace, this file can't call it, and that is probably why the formula was duplicated. I'll take it out of the namespace as zk_version_number, declare it in the shared header with the "2.6 from 2 and 6, 2.12 from 2 and 12" comment, and point both zk_version and version_str at it.

I prefer this to copying the formula or the comment again, because there should be a single place to fix if the minor encoding ever changes. The behaviour should stay the same. The threshold is still minor < 10, so a minor of exactly 10 gives 2.1, the same as before. A test should check that 2/6 gives 2.6, 2/12 gives 2.12, and that the formatted string keeps its current shape.